The private members of the special-codes template are named in a PascalCase-after-prefix style: m_StandardFiltered, m_StandardNs, m_StandardNc and m_StandardBlank. Neighbouring classes are moving to lower camel case after the m_ prefix, for example m_column, m_special, m_enterValue and m_standardCodes. That leaves the codebase mixing two member-naming styles, which makes reading and grepping harder. The template's private members should follow the same convention. Its public interface, behaviour and stream format must not change, so that callers and saved data are unaffected.

TSpecialCodes<T> holds four public, mutable codes: Filtered, Ns, Nc and Blank. It also holds four private copies of their built-in values, which the constructor captures. Those private copies are what Recompute compares against to set Standard. IsFiltered, IsNs, IsNc and IsBlank test a value against either the built-in or the current code. BuiltInSign and BuiltInValue map between the built-in numbers and the sign strings. The *Text getters other than BlankText show a sign when a code still equals its built-in value. The Set*Text setters pass the built-in value to the private SetText helper. The header exposes the private members through the getters StandardFiltered(), StandardNs(), StandardNc() and StandardBlank().

The problem is purely naming. The private members are m_StandardFiltered and its siblings. The variable classes that embed this template are switching their own members to m_lowerCamel: TVariableDouble now uses m_column, m_special and m_enterValue, and TVariableMultiple uses m_column, m_enterText, m_special and m_standardCodes. Leaving this struct on the old style would keep the inconsistency alive in the very type those members wrap.

The fix is a mechanical rename: m_StandardFiltered becomes m_standardFiltered, and the same for Ns, Nc and Blank. It applies to the header declarations, the inline getters, the constructor's initializer list, and every use in the template's out-of-line definitions. I considered also renaming the getters or the public fields Filtered, Ns, Nc and Blank. I am not doing that. They are the public interface used from the variable classes, for example m_special.Ns and m_special.IsFiltered. Touching them would spread the change far wider for no gain, because the convention is about private m_ members. The getters keep their PascalCase names, which also avoids any clash with the new member names.

Some points need care even in a rename. The initializer list must still follow declaration order, Filtered, Ns, Nc, Blank and then the four standard members, or compilers will warn about reordering. The header keeps that order. SetText's parameter is named `standard`, which does not collide with the new names. Save and any load counterpart may reference these members. Even though this is a template, a missed reference fails when the definition is compiled, not only when it is instantiated. So I will search the whole tree for the old m_Standard spellings, including code that may reach them through friends or macros, rather than trusting that the definitions in this file are the only users.

Other files change alongside this for the same convention: the variable classes' m_Column, m_Special, m_EnterValue, m_EnterText and m_StandardCodes. Those renames are independent of this one, but doing them together keeps the tree compiling and consistent. I should check that nothing else still refers to the old spellings, such as tests, debug helpers or commented-out code that might be revived.

No behaviour changes, so a test only needs to confirm equivalence. Useful checks are that both aliases TIntegerCodes and the double instantiation still build, and that Recompute reports Standard true for freshly constructed codes and false after changing any one of them. IsNs should accept both the built-in and the remapped value, and BuiltInValue should map an empty string to the built-in blank. A Save round trip should produce byte-identical output to before, which confirms the stream layout is untouched.